The test fixture for a device sent twice does not cover the hard ordering. Today the first send's verdict ("新地址无应答", 09:00) arrives before the second send's verdict ("新地址在线 aa", 09:05). So the test passes even if the code simply takes the last line read. The fixture should make the stale verdict arrive last, to prove that the newest send's verdict wins no matter what order the lines come in.

The resultsFile fixture builds the lines for row 12, the device at 192.168.1.12, which is sent twice: a plain send line at 09:00, another at 09:05, and then one verdict line for each. Right now the 09:00 "no answer" verdict comes before the 09:05 "online aa" verdict. If the parser just lets a later line overwrite an earlier one, it still lands on the right answer by chance. So the fixture never tests the claim in its own comment, that the first send's verdict is stale.

I'll swap the two verdict lines so the 09:05 "online" verdict comes first and the stale 09:00 "no answer" verdict comes last. I'll also change the comment to say the stale verdict comes in last. The assertion for row 12 should still expect the online-aa result. If the parse logic picks by file order instead of by the send it belongs to, that assertion will now fail, and that is the point. If it does fail, the code that matches verdicts to sends needs a look. The other rows built by sentWith stay the same.